The validator accepts an ElementWiseMaximum whose 8-bit output tensor has its quantization encoding marked undefined. The op rescales its result using that output's scale and zero point. With no defined record there is nothing valid to read, yet validation passes today. Such a config should be refused with a message that names the op, the output slot and the tensor id, and that says the 8-bit output lacks the record the arithmetic reads. Refusing it means the error shows up at validation, not later as wrong results.

Two cases in the common-checks tests assert that an undefined encoding's scale and offset are not read. The first gives a maximum output a NaN scale, and the second applies a huge negative offset through withOffset. In both, the output's encodingDefinition is set to UME_DEFINITION_UNDEFINED, and both are expected to pass. In the scale check, quantizationScaleProblem returns null for an undefined per-tensor encoding, so validation stays silent. That silence is the problem: the maximum reads the output's scale and zero point, and an undefined record gives it nothing to read. An 8-bit output on an op that rescales has to carry a defined record.

Once that rule is enforced, both configs fail. I keep them as failing cases rather than deleting them, and I expect the exact message text. The test name's claim still holds: the refusal must be about the missing record, never about the NaN scale or the out-of-range offset. If the scale or offset check also fired, or fired instead, the expected text would not match exactly. That is the property worth pinning. Both cases share one expected string, so I hold it in a single constant, kOutputWithoutRecord. It reports Output[0] as tensor 3 and ends with the newline the other expected messages use.

The same rework makes the scale check walk every encoding that holds values. Per-axis arrays are checked whatever the definition, since they are copied with the tensor. Undefined per-tensor encodings are still skipped, so the scale message cannot appear for these cases. I still need to confirm where the new record check sits, and that it runs for the maximum output before or alongside the scale and offset checks. Otherwise the expected message may not come out as the only one.